In the program command, a second Ctrl-C that arrives while the run is already ending can garble the output. Two summaries can appear. A chip verdict line can be printed after a summary. Log lines or the progress bar from the link's threads can appear after a summary. The process can also exit with 130 even though the summary that was printed reported a different outcome. The run should print exactly one summary, and it should be the last thing the run says. The exit status should match that summary, whichever thread gets there first. Scripts and operators rely on both.

Today the second-Ctrl-C callback runs on the interrupt watcher's thread. It clears the progress bar, builds a summary with kExitInterrupted, prints it, closes the link, and the watcher then calls _Exit(130). The main thread has its own path. After each chip it calls a local `say` lambda with the string returned by ChipEnded, and at the end it does the same with Summary. Nothing coordinates these two threads. If the main thread is printing its summary, or a chip line, when the second Ctrl-C lands, both summaries can be printed. A chip can also be counted after the interrupt summary. The link's threads keep writing log lines and redrawing the bar while CloseNow tears things down. The exit code is hard-coded, so it can disagree with the summary the user actually saw.

The fix is to let RunReport own the lines and decide, under its mutex, who speaks last. I will give RunReport a stream at construction, chosen the same way as before: stderr with --json, otherwise stdout. ChipEnded and Summary will then write their lines themselves instead of returning strings. That makes the `say` lambda unnecessary. Summary becomes first-call-wins, with a finished flag. ChipEnded returns early once the summary has been written. ExitCode reports the code the winning summary used. Both paths can then simply return report.ExitCode(). To make that possible, InterruptWatch's callback has to return the status and the watcher exits with it. A mutex around the old `say` would only serialise the printing; it would still allow two summaries and a wrong code.

The link's own output needs a separate stop. CliPort gets a call that clears the bar and disables both the log stream and the bar under the port's lock. Both paths call it right before Summary, so nothing from the port can follow the summary, even while CloseNow is still running. The chip path keeps an explicit ClearProgress before ChipEnded, because writing now happens inside RunReport and it cannot clear the bar itself.

One edge case is a connect failure under --json. There the summary event was wanted but the human line was not printed, since the old code discarded the string. Summary therefore needs a way to skip the line. Tests should cover four things. First, a second Summary call writes nothing and leaves ExitCode unchanged. Second, ChipEnded after Summary neither counts nor writes. Third, a --json run that fails to connect emits the event without the line. Fourth, the process exit status equals the status of the summary that was printed.